The hint "Нажмите клавишу ОБУЧЕНИЕ", shown when no questions are loaded, is currently written out in two places: once in the form and again in the trainer's result hint lines. The form also keeps its own alias for the trainer's last-row bound. If someone edits the hint in one place, the two copies drift apart. The hint text and the row bound should each come from a single source, so the form, the test modes and the result screen always show the same wording and use the same range.

Right now the form file defines kLastRow as an alias of Trainer::LastRow. It also defines kNoQuestionsHint as its own QStringLiteral with the Russian hint. Command2_Click and Command6_Click add kNoQuestionsHint to List2 when m_trainer.hasQuestions() is false. Separately, Trainer::result builds hintLines with the same literal typed out again between "Ишь чего захотел." and "затем клавишу ТЕСТ". That means the same text lives in two files with nothing tying them together.

My plan is to make the string a public constant on Trainer, next to LastRow. An inline static const QString lets me define it in the header without a separate definition in a .cpp file. Trainer::result then uses it directly, and the form refers to Trainer::NoQuestionsHint. I'm putting it in the model rather than keeping it in the form, because the form already depends on Trainer and result() can't reach a form-local constant.

With the string moved, the kLastRow alias has no reason to stay. I'll use Trainer::LastRow directly in Command1_Click's two loops and in Command6_Click's loop. The loops still run row from 0 up to and including LastRow, which the header comment describes as rows 0..16, so the bounds don't change.

A test should check two things. First, result() with no questions loaded puts NoQuestionsHint as the middle hint line, with the other two lines as before. Second, after Command2 or Command6 with no questions, List2's added item equals that same constant. I should also grep for any other copies of the literal elsewhere in the project.